The module tests build one engine target for every kernel set the processor supports. There is no way to hold them to a narrower set. Setting KORVEX_KERNELS should cap these tests at the named set, as it now does for the kernel tests, the picture conversions and the benchmark. That lets one machine check the narrower paths.

Today moduleTargets walks every set that supportedKernelSets reports and pushes an "engine_" target for each. Each target calls chooseKernels(set) when it attaches. On a wide machine, a run meant to check sse2 or scalar still exercises avx2 and avx512 too. KORVEX_KERNELS now governs which sets the rest of the project may run: the kernel tests' kernelSets filter, chosenLumaKernels, and the benchmark's environment switch. This file should obey the same switch, not carry a filter of its own.

So I skip any set for which runner::kernelSetAllowed(set->name) is false, which means including runner/kernel_switch.h. That keeps the rule in one place: allow the named set and the narrower ones, and treat an unknown name or a set from another family as holding nothing back. It is the rule the KernelSwitch test pins down. Scalar should probably stay allowed under any valid name, so some target always remains. The update comment says the targets stop at the named set.